When a player core closes while a splice is being read from a segment's cache item, the splice's reads keep waiting up to their full 3000 ms for bytes still downloading. The core's own segment reads already stop as soon as it closes. Splice reads should stop the same way, so closing is not held up by a read that no one needs anymore.

FlvCatchItemSource::Read calls CCatchItem::ReadAt with kReadTimeoutMs. ReadAt waits in WaitForRange until the bytes arrive or the timeout passes, and nothing can end that wait early. ReadNext already takes an optional std::atomic<bool>* cancel and returns 0 once it is set, with the setter calling NotifyReaders to wake the waiter. ReadAt has no such input, so OpenSplice in CPlaylistPlayer cannot tie the splice's reads to reads_interrupted_ the way a segment's own reads probably are.

I'll give ReadAt the same optional cancel and pass it through to WaitForRange. FlvCatchItemSource will take an optional const atomic pointer, store it, and hand it to every ReadAt. It defaults to null so other users keep waiting their whole time. A cancelled read that got nothing returns 0, as a timeout does. I'll need to check how Read reports that case. Whoever sets reads_interrupted_ must still call NotifyReaders on the item, which I should confirm. A test should show that a read blocked on missing bytes returns promptly once cancel is set and NotifyReaders is called, and that a null cancel still waits the full timeout.